Zaffo's screen needs to behave sensibly at every terminal size. When the terminal is narrowed, the right-hand column should give way first and then the left-hand one. Below 50x16 a single notice should stand alone, for example "Zaffo needs at least 50x16; this terminal is 40x12". Typing must keep working at every size, even while only the notice shows, and growing the terminal must bring everything back.

Two related problems need fixing too. An invalid byte in the input should become one replacement character without losing the rest of the line. Without an audio device, the "No audio device: nothing will sound" message should appear in red in the log, where the musician actually looks.

The end-to-end suite already checks that a resized terminal keeps the settings pane eight rows high. It doesn't check what happens as the terminal shrinks past what the layout can hold. I want one test that walks a single session through several sizes: 80x24, 60x20, 40x12 and then 200x60. At each size it should check which panes are drawn and which are not, then submit a line. At 80x24 Settings, Parts, the Zaffo pane and the help hint show, but Samples does not. At 60x20 only the Zaffo pane and "Command:" are required, and Settings and Samples must be gone. At 40x12 only the notice with both sizes remains. At 200x60 every pane is back and the notice is gone.

The tricky part is input while things are hidden. Once the settings pane is out of sight, Tab must not move focus into a pane nobody can see. So the test presses Tab whenever the width is under 72, and the submitted line still has to land in the log. While only the notice shows, the log can't be seen, so the test doesn't wait for "> hh #" there. At the end, after growing back, it checks that every submitted line is in the log. It also checks the exact header "> hh             1.00 &0" for the line typed blind. That proves typing goes on rather than being dropped. Each resize has to wait for a redraw with the new row count and the first expected text, or the assertions would race the screen.

The invalid byte case is separate but belongs with input. The test types "save u", sends the raw byte ff and types "AB". The input should then read "save u\uFFFDAB": exactly one replacement, and the following characters kept. I think collapsing to one U+FFFD is right, rather than dropping the byte or the whole line, because the musician sees where the bad byte was.

For the no-audio case, the existing test already runs without a device and checks the highlight. Anything printed to standard output is hidden behind the full-screen display, so the warning needs to go to the log. The test should find "No audio device: nothing will sound" on screen and assert its cell is drawn in red. Only then does it press C-c and check the exit, so the notice is confirmed while the screen is up.

Other code has to move with this. The layout needs to decide which panes fit, and the notice has to be drawn below 50x16. The input decoder needs the replacement behaviour, and audio start-up has to write to the log in red. Alongside this, the screen drawing probably needs to cope with very long instrument names and many instruments. I'll pin that down in the screen-level tests rather than here.